Several model-viewer tests create engine objects (an empty clump, the shore world) and release them by hand at the end of the test. When a fatal assertion stops a test partway, the release call is skipped and the object leaks into the rest of the run. That makes leak checks noisy and can leave engine state behind for later tests. Each object a test creates should be released however the test ends, while the assertions and pictures the tests check stay the same. Other engine test suites are getting the same treatment, so this one should match them.

Today these tests pair each create call with a destroy call by hand. AModelWithoutAtomicsIsNothingToDraw calls baclump_Create and ends with baclump_Destroy. AFrameTheEngineRefusesFailsWithItsReport takes the world from ModelwriterShore and ends with baworld_Destroy. TheShoresFourSectorsAreDrawnInTheirMaterials destroys the shore straight after the draw. In gtest an ASSERT_* that fails returns from the test body at once. Any fatal assertion placed between the create call and the destroy therefore skips the destroy. The refusing-frame test probably asserts on the first sector it finds, and the shore test asserts on the material count before its destroy line. Each of those failures would leak the whole world with its sectors and materials.

The fix is to hand each created object to a scoped owner as soon as it exists, so it is destroyed whenever the test ends. I'll use the owned helper from facet/owners.h, since the worlds, MatFX and portable-picture tests are moving to it too. A local guard or a per-test cleanup lambda would also work, but it would copy the same thing into every suite and would not read like the others. The owner still compares against nullptr, so ASSERT_NE(empty, nullptr) and ASSERT_NE(shore, nullptr) keep working. Member access such as shore->matList goes through the owner. Engine calls need the raw pointer, so viewer_->Draw and baworld_ForAllSectors take .get(). The hand-written destroy lines go away.

Ordering needs care in the shore picture test. It releases the world on purpose before ASSERT_TRUE(drawn) and before the golden comparison. The material colours it checks later have already been copied into the local materials array. I'll keep that early release with an explicit reset() in the same place, so the world is gone before the picture is checked, as it is now. Reading the copied colours afterwards stays valid because they are plain values.

In the refusing-frame test, the sector's numVertices is cut to 3 and then restored before the second draw. Only EXPECTs sit between the cut and the restore, so nothing returns early while the sector is damaged. When the world is finally destroyed, its vertex count is back to the true value. The callback still records only the first sector, and the test still checks that the same world draws again after the restore.

These tests should still check exactly what they check now. The empty clump still fails with "nothing to draw". The damaged shore still fails with "cannot draw the frame" and an "(error " code, then draws again once restored. The shore picture still matches tools/modelviewer/shore.png. What the change adds is that every one of these objects is released however the test ends. A leak-checking run of the suite should probably come up clean, including when an assertion fails.